The general-purpose helpers in this codebase live inside the runtime layer today. That covers allocation, name hashing, code scrambling and the error and confirmation boxes. Code outside the runtime, such as persistence and tests, has to reach into the runtime to get these leaf utilities. That blurs the layering and makes those modules depend on the VM when all they want is a hash or an allocator. These helpers should sit in a low-level layer of their own that the runtime and persistence both build on. Every caller in the object loader should be switched over, and behaviour must not change.

The object loader pulls in "runtime/hash.h" and "runtime/memory.h" and calls Alloc, NameCrc32, UnscrambleCode and RetryCancelBox unqualified, inside namespace rt. NewCodeBlock allocates the CodeBlock and its byte buffer with Alloc, padding the buffer by kCodePadding. ParseObject and WriteObject both call UnscrambleCode when the image is marked scrambled. That works because the operation is its own inverse. ReadScriptObject retries through RetryCancelBox when LoadImage fails, and stamps name_hash with NameCrc32. None of these helpers has anything to do with the VM. They only live in rt by accident of history.

I'm moving them into a base namespace with headers under base/, so the loader includes "base/boxes.h", "base/hash.h" and "base/memory.h" instead of the runtime headers. Each call site is then written out as base::Alloc, base::UnscrambleCode, base::RetryCancelBox and base::NameCrc32. I'm qualifying explicitly rather than adding a using-declaration inside rt. A using-declaration would hide the new dependency direction and keep the old unqualified names compiling by accident. Explicit names make any caller I miss fail at compile time. I'm keeping the "runtime/seams.h", "runtime/error.h" and "runtime/bytes.h" includes here; whether anything the loader still uses from them moves later needs a separate look.

The same sweep touches other places. The thread and stack code uses base::Alloc and base::Realloc, plus base::RetryCancelBox, base::ExitProgram and base::AskYesNo. Persistence moves to base::ByteCursor and base::AppendU32, and its save-root include moves under base. The hash and builtin tests switch to base::NameCrc32, base::ScrambleTable, base::UnscrambleCode and base::BuildNameKey. Any other caller of the old rt names has to be found by building the whole tree.

The behaviour is meant to stay identical, so the existing tests are the check. They must keep passing with only the namespace changed. They pin that NameCrc32("123456789") is 0xCBF43926, NameCrc64("abc") keeps its known value, the scramble table starts with the CRC-32 table and wraps after 1024 bytes, and unscrambling twice restores the input. The name_hash builtin should also still match base::NameCrc32 of the lowercased name. A round-trip of WriteObject followed by ParseObject on a scrambled image would also confirm the loader's two call sites still agree.